The install-tree check that no installed file contains the build or source directory path is skipped in sanitizer builds, because instrumented globals carry source paths. Those builds should pass it too. Installed files should be free of build paths in every configuration, sanitized or not.

Right now NoPathOfTheBuildInAnyInstalledFile walks every file below prefix_ and expects neither SKAT_BUILD_DIR nor SKAT_SOURCE_DIR to appear in its bytes. Under SKAT_SANITIZED_BUILD it calls GTEST_SKIP instead. The reason given is that sanitizer instrumentation embeds the source paths of globals. That leaves a blind spot exactly where leaked paths are most likely. Debug info is already stripped, and the install step should probably also strip or remap the paths that sanitizer metadata embeds, the way the package would, so the same expectation can hold everywhere.

I am dropping the preprocessor guard so the loop runs unconditionally, and rewording the comment to say the debug information is stripped as the package strips it. The fix for the binaries themselves lives elsewhere, in the install or strip step or in path-prefix mapping flags; that still needs a look and must cover sanitizer builds. The test then pins down that every installed file, in every build type, is free of both directory strings.